The 32-bit registry view reads the Wine prefix's system.reg, but it reads it more trustingly than Wine does. If the prefix belongs to another user, as when root runs with a user's WINEPREFIX or HOME, we still load that user's registry, which Wine would refuse to use. If system.reg is a FIFO or device, opening it can stall the whole run. A file with an enormous line is buffered in full. The registry should come only from a prefix the real user owns, opening it should never block, and lines of absurd length should be dropped rather than held in memory.

Today SystemRegPath builds the path from WINEPREFIX, or from HOME plus "/.wine", and returns nothing when HOME is unset. It never checks who owns the folder. The File class then opens the path with plain O_RDONLY | O_CLOEXEC, so a FIFO waits for a writer. LineReader::Next appends chunk after chunk until it finds a newline, and LoadHive's continuation loop keeps adding to a value's line with no limit. So a single line with no newline grows without bound.

For the prefix, I won't write a second ownership check here. The path-mapping code already has a WinePrefix helper, and I'm moving it out of its anonymous namespace into unix_path.h as win32::WinePrefix. There it gains a stat of the prefix that returns empty unless st_uid equals getuid(), and it keeps the getpwuid fallback when HOME is missing. SystemRegPath then becomes a thin wrapper: an empty prefix gives an empty path, and File already treats that as no file. Drive mapping and the registry now agree on which prefix exists, which is the point. The header comment should say that a prefix the real user does not own has no registry here.

For opening, I'm adding O_NONBLOCK and O_NOCTTY, so a FIFO or terminal named system.reg returns at once instead of holding the run. The header will promise that only a regular file is read, so I need to confirm the reader checks the opened descriptor's type (probably with fstat) before it reads anything. If it doesn't, that check has to come with this change.

For length, I'm setting kMaxLineBytes at 16 MiB. Wine's lines are a few hundred bytes, so nothing real comes near it. In Next, once the stored size plus the next chunk would pass the limit, the line collapses to its first byte. That byte is taken from the chunk itself if nothing was stored yet. The reader then stops storing by nulling its pointer but keeps consuming up to the newline, so the next line starts in the right place. A single byte never parses as a key or a value. An overlong key line therefore drops its key and all that key's values, and an overlong value line drops just that value. I also skip the trailing-'\r' trim on a cut line, so a first byte of '\r' cannot leave the line empty. The test is strictly greater-than, so a line of exactly the limit is still read whole. Continuations need their own check, because each piece may be short while the total is not. In LoadHive, if line plus more would pass the limit, the value is marked incomplete and the loop breaks, just as it does for a '[' line or a failed read.

Memory is the reason for this approach. Stopping the read entirely would lose every later key in the file. Truncating to the limit and parsing the prefix could yield a plausible but wrong value. Collapsing to one unparseable byte keeps the rest of the file usable.

Tests should cover these cases:
- A prefix owned by a different uid yields no registry.
- A FIFO at system.reg returns promptly with no keys.
- A key line longer than 16 MiB drops that key while the next key still loads.
- A single value line over the limit loses only that value.
- Continuations that together pass the limit leave the value unfinished.
- A line of exactly 16 MiB is still read in full.